On noisy or grainy sources, the field-timing estimate has too little to go on. Blocks are measured on the full-resolution level, where noise swamps the texture. Too few blocks qualify, scales disagree, and samples that belong together miss the fixed agreement tolerance. Noisy material should still yield enough agreeing measurements for the timing decision, and clean material should behave as before.

Today every block is picked and measured on pyramid level 0. Its texture floor is the larger of kMinimumTexture (2e-6) and 1.5 times the noise-only texture, and two samples agree only within kAgreement (0.1). With heavy noise, level 0's texture threshold rises and few blocks survive. The fine and coarse scales often disagree, and the scatter of one frame's samples exceeds 0.1, so genuine agreement goes uncounted. Since each 2 × 2 reduction halves the noise, I want to step to coarser levels until the noise is at most 0.01, but no further than level 2. The per-block code then takes the finest level as a parameter and scales blocks, margins and the scale-agreement tolerance to match.

This file holds the tuning. I lower kMinimumTexture to 2e-7 and add kNoiseOnFinestLevel and kCoarsestFinestLevel. I also add kAgreementOverScatter (2.0), so the agreement tolerance can widen to twice a sample's robust scatter where measurements are noisier. Clean footage should keep level 0 and the 0.1 tolerance. Tests should check the chosen level for clean and noisy inputs, and that noisy pulldown material is still recognised.